The mirror's quads sometimes come out lit with the wrong material. A quad is drawn right after its material is set, but on some drivers immediate-mode primitives get batched across a material change. The quad then picks up the material meant for the next or previous surface. Each mirror quad should always be lit with the material set just before it is drawn, while keeping the same geometry, normal and texture coordinates.

Right now `quad` draws one GL_QUADS primitive between glBegin and glEnd. It emits a single glNormal3f with (0, 0, normal_z), then four texcoord/vertex pairs. The corners run (-w,-h), (-w,h), (w,h), (w,-h) at depth z, with texcoords (0,0), (0,1), (1,1), (1,0). The trouble is that immediate-mode primitives can be held back and batched by the implementation, so a material change issued between two `quad` calls doesn't reliably separate them. I need each quad to be a discrete draw call so that the material state at the moment of the call is the one applied.

I'll keep the data on the stack and use client arrays with glDrawArrays. The alternative is a persistent VBO built once, but that is overkill for four vertices with per-call w, h and z. Because glNormal3f set one normal for the whole primitive, I'll build a normals array with that normal repeated for every vertex. Client-array pointers are read from client memory only when no array buffer is bound, and some other code may have left one bound, so I'll bind buffer 0 first. Texcoords apply to the current client-active texture unit, so I'll select GL_TEXTURE0 explicitly. Afterwards I'll disable the three client states again so later immediate-mode drawing isn't affected. Someone should still check whether callers depend on a previously bound array buffer staying bound after this call.

A test, or at least a visual check, should pin down that consecutive quads drawn with different materials each show their own material. It should also confirm that the winding, normal direction and texture orientation match the old output for both signs of normal_z.